The Help button opens a web browser today. It loads the locally installed guide if there is one, and an online page if not. Users without a browser, or without network access, get only a warning and no help at all. Help should show inside the program itself and fall back to a copy of the guide that ships within it. The window title should also name the program and read in proper Portuguese.

Right now TfrmMain::Ajuda asks EnderecoAjuda for a URL and hands it to prompt().AbrirEndereco. If that fails, it shows a warning naming the address. EnderecoAjuda looks for ajuda/index.html beside the program or in share/tessarine/ajuda. If neither exists it returns kEnderecoAjuda, which is an online page. So help depends on two outside things, a browser and a network, and neither is always there.

I'll have Ajuda show the guide in a help window of its own. The window is created on the first click as a child of the main window and kept in FJanelaAjuda. Later clicks only show, raise and activate it, so we never stack duplicate windows, and closing it just hides it. The online fallback gives way to kGuiaInterno, a qrc path to a copy compiled in as a resource. The installed copy still wins, so an edited guide on disk overrides the built-in one. That resource still needs to be added to the build. The header needs the forward declaration, the member, an accessor for tests, and the constant.

Inside the window, links that stay within the guide should move inside it. Web links should still go to the browser, and if that fails the user should get a warning. The test should check the main flow: clicking Help opens no address and raises no warning. The window should be visible and pointed at EnderecoAjuda(). Its text should contain "Preencher Banco". Clicking "#cli" should set the fragment, and an https link with no browser should be recorded as an opened address. The window-title check also needs the new title.